Our tests create scratch directories through Qt's QTemporaryDir in several places. The calls and the validity checks are scattered and inconsistent. I want every test that needs a throwaway directory to go through one shared test-support helper, so the behaviour lives in a single place that is easy to adjust.

Today the OutputFormat fixture holds a QTemporaryDir member. SetUp asserts isValid(), and the fixture runs voltaris-cli with private settings under that directory. The late-reply capture test and the chart page harness do the same with their own QTemporaryDir objects. I want each of these to use a single project-wide test directory type from support/TempDir.h. In this file that means dropping the QTemporaryDir include, declaring m_dir as test::TempDir, and asserting m_dir.valid() in SetUp.

This file doesn't need a wrapper around the helper. Here it only calls the validity check, and from what the other callers do, the helper probably still offers filePath returning a QString. Its path() seems to return a std::filesystem path, so callers that build a QDir from it need an explicit conversion. I should check this file for path() uses. The OutputFormat tests themselves should keep passing unchanged, which shows the directory still gets created and isolates settings.